Removing music currently resets the album length ("相册时长") only through that command or by deleting the last music row. Any other change that empties the music list should also put the length rule back to the photographs and switch both loops off. Otherwise a project with no music is left following music that is gone.

Today ResetAlbumLengthWithoutMusic sits with the album choices beside ChoosePhotoLength. When ListView_daoru_yinyue is empty, it sets Edit_tongbu_shezhi to word::sui_zhaopian_tongbu and resets album_loops to a default LoopOptions. Otherwise it returns and changes nothing. Because it lives in the album-choices module, any other code that empties the music would have to depend on that module just for this one rule. I'd rather make it part of the project model. I'll declare it in model/project.h after struct Project and define it in project.cpp, which then needs model/sentinels.h for word::. The album-choices header will include model/project.h and keep a short comment pointing to the new home, so existing callers still compile.

The behaviour stays exactly the same, including doing nothing while any music row is left. I still need to look through the places that can leave the project without music and make sure each one calls the function. A test should check that emptying the music by each of those paths gives the photograph rule with both loops off, and that removing music while rows remain leaves the rule and loops untouched.